The screenshot tool stops at the cross-country planner's route window for the Boise to Salt Lake City trip. It never captures the screens a pilot reaches from there: the enlarged strip of the route, the magnifier around an airport, and the airport detail screen. Those forms have no reference images, so layout or drawing regressions in them go unnoticed. Please extend the Boise to Salt Lake City sequence so it also shoots the enlargement near Twin Falls, the magnifier centred on the Twin Falls airport, and the detail screen for that airport and its VORTAC.

Today the tool drives the planner by typing into boxes and pressing buttons, then shoots Form204 for the BOI–SLC trip. Reaching Form58, the enlargement, means clicking on the route picture in Form201. Form59, the magnifier, needs a click on Form58's picture, and Form63, the detail screen, needs a line picked in Form58's lists. None of those interactions exist yet. The current helpers only cover line edits and push buttons. So I need two more. One emits mouseDown on the PictureBox named "Picture1" at chosen coordinates. The other finds the first QListWidget row starting with a given prefix, makes it current and emits itemClicked, the way a pilot's click would.

For the enlargement I click Form201 at 110 miles along track and 25 across, which should land near Twin Falls. I take that coordinate system from the comment, and it needs checking against how Form201 maps mouse positions. For the magnifier I don't want to hard-code TWF's position. I read the planner's airport plot track file with readTrackFile<TrackAirportPlotRecord> from the folder. Then I click at its alongTrack, offset from the centre line by crossTrackOffset. This keeps the shot on the airport if the data moves. If TWF is absent, no click happens, and the shot probably shows the wrong form or fails, which is acceptable as a signal. I need to confirm the centre line is 25 in Form58's picture coordinates, as it is for Form201.

For the details I pick "TWF " in both List1 and List2, meant to be the airport and its VORTAC. The trailing space avoids matching longer identifiers that begin with TWF. If no row matches, pick silently does nothing, so I should eyeball the resulting image. This requires including TrackFiles.h, PictureBox.h and QListWidget, and capturing folder by reference in the Form59 lambda.